Every test file that needs a hand-built BMP or JPEG writes its own byte helpers. The hostile-files table, the BMP decoder test and the JPEG structure test each have their own little-endian and big-endian words, BMP file and header builders, colour tables and JPEG segments. These copies have already drifted apart: some take default arguments and others do not, and some take sizes where others take widths and heights. Good, bad and hostile files also live in separate tables of different shapes. I want one shared set of fixture builders and one kind of file entry that all the tests use, so a fix to a builder lands once.

Today the hostile-files source carries its own copies of everything. Word_ is a template that writes a little- or big-endian word, with aliases Little16, Little32, Big16 and Big32. Bytes wraps a byte producer into a Maker that writes the file only when it is needed, because at full scale some of these files take hundreds of megabytes. There are JPEG Segment and AfterStart helpers, BmpFile, WindowsHeader, Os2Header and ColourTable, Rows and TrueColourBmp, the run-length helpers, TallRunLength, Os2Bmp and a BitFieldBmp that computes masks from bit widths. The BMP decoder test defines nearly the same Little16, Little32, BmpFile and WindowsHeader, with defaulted compression and colours, plus ColourTable, Os2Header and PackedRows. The JPEG structure test has its own Big16 and Segment, and spells out frame and scan headers byte by byte.

That duplication is the cause of the drift. WindowsHeader here needs all five arguments, while the decoder test's version defaults the last two. Os2Header takes a width and a height in one copy and a QSize in the other. ColourTable takes an initializer list in one and a QList with an entry size in the other. I move these into shared support headers: endian words, BMP bytes, BMP run-length, JPEG bytes, and picked files. Each test then includes what it needs and uses the pellamy::test_support namespace. I rename the namespace from pellamy::testing so it is clear these are support utilities. Every user of the old namespace has to follow, including the load-picture test, which currently includes hostile_files.h.

I keep one Maker-style callable. Wrapping it in a FileContents type means an entry can be made lazily from bytes through Bytes, or made on disk through MadeBy, for a pipe, a socket, a symlink or a folder. The table's type becomes PickedFile, so the load test can walk good, bad and hostile files as rows of one column. It checks the refusal and whether the picture is null, and compares the picture when shows is set. I could have kept three entry types and three data functions, but one shape lets a single verification serve them all.

BitFieldBmp goes away in favour of the shared BitFieldsBmp, which takes explicit BmpMasks. The 11-11-10 and 7-18-7 layouts become constants written as hex masks, from the top bit down. I have to check that 0xFFE00000, 0x001FFC00 and 0x000003FF really are 11, 11 and 10 bits, that 0xFE000000, 0x01FFFF80 and 0x0000007F are 7, 18 and 7, and that the shared builder scales each colour to its field as the old one did. TrueColourBmp drops its topDown argument where it was false, so the shared version probably defaults it. WindowsHeader drops its zeros the same way. RunLengthWithSkips now goes through RunLengthFile with a size, the bit depth and the palette, and the column case uses RunLengthColumn. Those should produce the same bytes as TallRunLength did: 200 rows of three blue pixels, then the end code.

ManyScans now builds on FrameHeader and ScanHeader. The old scan bytes were component 1, table 0x00, spectral range 1 to 63 and successive approximation 0. So ScanHeader(false, 1, 63) must reproduce exactly that, and FrameHeader(0xC2, size, false) must give 8-bit precision and a single component sampled 1x1 with table 0. The JPEG structure test's default ScanHeader(false) must keep the range 0 to 63.

The tests should pin down that every existing entry still loads or is refused with the same LoadFailure and shows the same picture, above all the bit-field, run-length and many-scan cases whose bytes now come from new builders. The combined load test should name each row by its table and name, for example "hostile: socket", so a failure points at the right file.